The sample-tree GUI tests include one long scenario about how expanded branches are recorded in the configuration and restored at the next start, including the "save tree state" option. That scenario is about configuration persistence across restarts, not about the tree's order or its Expand all and Collapse all commands. The tree test file should cover only tree behaviour, and its header comment should say exactly what it covers.

The test ExpandedBranchesAreTrackedAndRestoredAtTheNextStartUnlessTheOptionIsOff starts the app and expands and collapses items. It checks the live g_expandedSubcats map. It then restarts twice, the second time with m_bSaveTreeState turned off. Unlike the rest of the file, it mostly checks what LibraryConfig stores and reloads, and the tree only serves to drive it. A similar test in another suite, InsertOnACategoryAddsASubcategoryToTheConfigurationAtOnce, checks the written CustomSubcats line, and it goes away at the same time. So I am probably gathering configuration-persistence checks into one place instead of spreading them across the tree and edit suites. Before I delete anything I still need to confirm that the place these scenarios move to keeps every assertion. That means the sub-category of an unrecorded category not being stored, a collapsed category dropping out of the map, the state coming back after a restart, and the option-off case keeping the earlier state.

In this file I drop that test and rewrite the header comment. It now lists the order of samples, the stored state of a re-expanded root, Expand all and Collapse all. The re-expanded root case stays because it is about tree behaviour, and the Expand all / Collapse all test stays as it is. The includes for QLineEdit, GuiTestSupport, Commands and LibraryConfig are kept, since the tests that remain probably still need them. Only the build can confirm that.